Two problems in how a dBASE table is opened. First, a table that another program is appending to is sometimes refused as damaged. The header can count more records than the file size we note at opening, because that size is taken before the header is read. A growing file must never be mistaken for a broken one. Second, messages about failing to open or read a table give only the file name. Users often keep tables of the same name in several folders, so these messages should give the full path.

Today `openWithHeader` opens the file and runs `fstat` on it before reading the header. `DbfFile::load` then uses that same `status.st_size` for both `layout.fileSize` and `layout.identity`. dBASE writers append a record first and raise the header's count afterwards. So if a writer appends one or more records and updates the count between our `fstat` and our header read, the header promises more records than the size we keep. That size check probably sits behind the "promises N records, the file holds M" refusal, and it then fires on a healthy file. The window is tiny, but a reader that reloads on every statement hits it.

My fix is to `fstat` the open descriptor again once the header has been read and take `fileSize` from that second look. Because of the writer's order, a size taken after the header always covers at least the records the header counts. If the second `fstat` fails, I fall back to the first size. The identity (device, inode, size, mtime, ctime) stays with the earlier stat on purpose. If the file changed in between, the next `sync` sees an identity that no longer matches and reloads, so the change is not hidden. I considered re-reading the header in a loop until size and count agree, but that adds retries and still needs a rule to stop. A single later stat is enough given the append order.

For the messages, I add a small helper, `fullPath`, that calls `std::filesystem::absolute` with an `error_code`. If that fails, for example because the working directory cannot be resolved, it falls back to the path as given. It then applies `lexically_normal` so that `..` parts do not show up. I use it for the name in `openWithHeader`, for the name `load` passes to `records.open`, and for the "Cannot read table" error in `sync`. The unreadable-value description in the connection code builds its path the same way, so the messages will match.

A test should have a writer thread append records the dBASE way, record first and then count, while the reader runs `SELECT ... LIMIT 1` thousands of times. It should assert there are zero `DataError`s. Pinning the two threads to different cores makes the race realistic. A separate check that an open failure names the absolute path would also be worth adding.